Loading a texture into one of the 16-bit formats (RGB565, RGBA4444, RGB5A1) is slower than it needs to be. The per-pixel conversion goes through a plain function, so every pixel costs a real call, and large images pay for this at load time. The conversion should run inline for each format, with output that stays exactly the same.

At present `initPremultipliedATextureWithImage` passes the named functions `toRGB565`, `toRGBA4444` and `toRGB5A1` into the `convertPixels<uint16_t>` template. All three have the same signature, so `Convert` deduces to the same function-pointer type each time. The template is then instantiated only once for `uint16_t`, and inside the loop the compiler sees an indirect call through a pointer. It probably cannot inline that, so each pixel costs a call. If I wrap each converter in its own lambda, every lambda has a distinct closure type, `convertPixels` gets one instantiation per format, and the body of `toRGB565` and the others becomes visible at the call site to be inlined. I prefer this to marking the helpers inline or making the functions template parameters, because it leaves `convertPixels` and the helpers untouched. I'll add a comment at `convertPixels` explaining why the lambdas are there, so nobody "simplifies" them back to bare function names.

The change is purely about speed: the output bytes, stride handling and the A8 path stay as they are. The tests should pin down that each 16-bit format still produces the same packed values, and the image decoding tests being extended alongside help confirm the input pixels are unchanged.